Opening a book where no lock file can be made beside it still lets the program write the book and its configuration. A save whose folder flush fails is also reported as a plain success. A restore point that cannot be made is either not mentioned or repeated. The book should be shown but never written when it has no lock. Each of the other two cases should be reported once, as a warning.

The Kasboek state now tracks the lock through Slot, AlleenLezen and SlotMelding. Only a book held by another program is treated as unwritable. Today BewaarBoek refuses when AlleenLezen is set, and SchrijfConfig does the same. When no lock can be created at all, nothing records that fact, so writes go ahead without a lock. I add a GeenSlot string that holds the reason. Save paths refuse whenever it is non-empty, and the config writer refuses too. A string is better than a bool because it can go straight into the error message, the way SlotMelding does.

A save can also take the book's place while the folder flush fails. Bewaard alone cannot express that, so I add OnbevestigdBewaard. BewaarBoek resets it at the start, and the CLI probably reads it for its exit status. A session flag, HerstelpuntGemeld, makes sure a failed restore point is reported only once. Tests should cover three things: no write when GeenSlot is set, the flag being set and then reset across saves, and the restore-point notice appearing a single time.